The role template routes, and adding a role, draw on whatever template library the program loads by default, not on the resources folder the application context names. A test or an install with its own data folder cannot control which templates it gets. I want GET /api/roles/templates and POST /api/roles to use the library in the context's resources folder. The keyword and role engine should stop building HTTP response JSON and return plain data, with the API layer shaping the response. Existing clients must see the same keyword listing, including its limits and scope flags.

Today `list_keywords` returns an ordered JSON object with `title`, `description`, `limits`, `experience_level` and `counts`. `limits_json` builds the limits block. `list_roles` returns `roles` plus `count`, and `templates_json` turns a `TemplateLibrary` into the categories-and-source payload. `seed_role_keywords` and `reset_keywords` fall back to `load_templates()` when no library is passed. That fallback is the real problem: any caller that forgets the argument silently gets the program-wide library, whatever folder the context was built with.

I'm removing those defaults so every caller has to pass a library. The routes then take it from the `AppContext`'s resources folder. I'm also moving serialization out of the engine. It will return structs: a keyword list with title and description vectors and the level, a vector of roles with optional text fields, and a result type from `import_roles` that carries a refused "no_roles" error instead of a bool-and-message triple. I could have kept the JSON builders and only threaded the library through. But the engine would still be shaping HTTP payloads, and its own tests would keep poking at JSON keys rather than fields.

Since the engine no longer builds JSON, the route code has to rebuild the exact response. The keyword listing must still carry `limits`, with "4–10"/12 for titles and "6–15"/20 for descriptions from `LIMITS`. Counts have to be derived from the vector sizes. `in_scope` must appear only on title records, never on description ones. The templates payload must keep its key order (name, soc_code, title_keywords, description_keywords). Its title keywords must still be the full set with level titles merged in, as `all_title_keywords` gave before. The import route needs to map the refused result onto whatever error response it gave before; that mapping still needs a look. The engine tests move from JSON lookups to struct fields.

Edge cases: a template role with no keyword arrays, like the "Nurse" entry, must still parse. The empty `mid` and `senior` levels must add nothing. Adding "Teacher" when the library spells it "teacher" should still match, probably through a case-insensitive lookup, and should fill in category and SOC code.

The tests should build a context over a temp folder with its own `role_templates.json`. They should check that the templates route reports that file's source and categories, with level titles merged into `title_keywords`. Adding a role should pick up the category and SOC code from that same file. The keyword lifecycle test should also pin `limits` and confirm description records carry no `in_scope`.